When something is cast to the TV, the program's web server goes on serving it after the TV has moved on. That covers a local file and a playlist a page built, which often names signed addresses. Serving continues after another source is handed over, after the splash is loaded, after the cast is stopped, after a disconnect, and when the hand-over finds no TV at all. What the TV was handed should be served only while the TV has it. Anything else keeps exposing media and addresses on the network longer than needed.

Today the cast session's handOver takes a URL, its metadata and options, and has no idea that whatever sits behind that URL is being served only for this hand-over. Serving is set up elsewhere, so nothing ends it when the session replaces, stops or loses what the TV plays. The page's playlist is even reachable by its plain file name. I want handOver to take an optional ServingLease, a small object that runs its ending callback once. The session holds the lease for as long as the TV has that item.

The lease has to end on every path where the TV stops having the item. Those paths are another handOver, loadSplash, stopCastMedia, doDisconnect, and the connection being lost. That last case shows up as a different player object for the same TV. It also has to end at once when handOver returns false because there is no TV. The lease must not end during the hand-over's own stop and the wait that follows it, or the TV would fetch a 404. A move-only lease that fires on destruction or on release covers all of this without the session tracking URLs. I still need to check that the session drops its held lease on every one of those transitions, and that replacing the lease ends the old one exactly once.

The session test should check each ending case. It connects when needed, hands over with a counting lease, and settles and advances 2s so the load completes. It then asserts the lease has not ended, triggers the ending, and asserts the lease ended exactly once. A handOver with no TV should return false and end the lease immediately. The callers, the local-media controller and the found-video playlist path, need to pass leases that stop serving the handed path.